Killing host A's service with SIGKILL, as a kill -9 would, is only possible from inside one two-host end-to-end test class. A new test on interrupted LUN creations in another test file needs the same step. Every two-host test should be able to use it, so the code is not copied around.

Today this test class has its own protected helper, KillServiceOfA. It reads A's pid from the SanProvD.status file under m_root/run/scm, sends SIGKILL, and waits up to ten seconds until kill(pid, 0) fails. The new test on interrupted creations, derived from TwoHostTest, must kill A partway through a create-lun. Copying the helper into that test would leave two versions that could drift apart, so I am moving it into TwoHostTest itself.

It goes in as a const member, declared in the header next to CreatedLun and defined in the .cpp. The header comment should say that A's next command starts the service again. Its body stays the same, so the ASSERT macros still return early from the helper and the caller still decides what happens next. After the move, this class drops its copy and calls the inherited one. The includes this file used for the helper (fstream, signal) probably need a look to see whether they are still needed here. The test case that already kills A here should behave exactly as before.